Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and a few trailing comments are padded out to a column instead of sitting two spaces after the code. The project has a formatter, so this drift means anyone who runs it gets unrelated churn mixed into their work. It also means a formatting check cannot be trusted to pass. The wanted outcome is that these files come out unchanged when the formatter runs, and that no behaviour changes anywhere.

This file is the frame-fitting code. It talks to the X server through xcb to learn the frame a window manager will draw, then places the Qt window inside it. Several of its statements are wider than the formatter now allows. These include the intern-atom call in Atom, the return in Property, the geometry fetch in RequestFrameExtents, the xcb_send_event call with its substructure event masks, and the ternary in TFrameFit::Fit that picks between window_->size() and a size computed from outer_ minus the margins. The xcb include also sits at the end of the system block, not where the formatter's include ordering puts it.

Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter, or under a wider limit than the configured one. The other files show the same pattern: long marks_.push_back and text += lines in the readout code, glyph pixel loops, test instantiations with several cases per line, and a QRegularExpression include out of alphabetical order. The Undo/Redo test also has comments aligned with extra spaces.

I will let the formatter decide every break rather than wrapping by hand. The goal is that a later formatter run is a no-op, and hand wrapping would only drift again. That produces some breaks that look odd at first sight. In Atom, the trailing nullptr goes onto its own continuation line, aligned under the inner call. In RequestFrameExtents, the whole initializer moves onto the next line with a four-space continuation. In Fit, the ternary becomes one condition line with the alternative aligned under the true branch. I accept these as they are. Tweaking them by hand would fight the tool.

The include move needs a little care. Moving xcb/xcb.h up next to the file's own header is only a reordering, and xcb and Qt do not depend on each other's macros for these declarations. The order should not matter for compilation. I still want a build to confirm that nothing relied on the old order. QRegularExpression moving below QPushButton in the test file is plain alphabetical sorting and harmless.

Every token must stay the same. I will check that the casts to std::uint16_t, the XCB_ATOM_NONE fallback, the event masks, and the margin arithmetic in Fit are intact. Only whitespace and line breaks should differ. A word-level comparison that ignores whitespace should come up empty, apart from the two include lines changing position. The comment "step 0: the defaults" and its sibling keep their text and only lose padding.

For verification, I will run the formatter in check mode over the touched files and expect no output. Then I will build and run the existing suites: the Actions tests, the DragPoint instantiation, the GuiStart frame tests, and the fault cases. That confirms the reflowed test parameters still expand to the same cases. No new test is needed, because behaviour does not change. The useful guard is the formatting check itself, run so that it would catch this drift the next time it happens.